Under `do/trace`, a program cannot reliably switch tracing for itself. `tracing?` reports the tracing state inside the library function's own body, where events never reach, rather than the state of the code that called it. A `trace false` inside an ordinary user function is undone as soon as that function returns, because every function body restores the state on the way out. `trace true` and `trace false` should switch events for the rest of the run from the calling code, and `tracing?` should report that same state. With no trace installed, events should stay off.

Today `BodyScope` saves `active` on entry and restores it on exit for every function body. Built-in and no-trace bodies switch it off. Trace bodies set it back to `installed`. All other bodies leave it as it is, but they still restore the saved value. So any change made inside an ordinary function is lost at its return. The `tracing?` native simply returns `trace::active`. When it runs under a built-in scope, the answer reflects that scope's forced "off" and not the caller's state. A `trace` that works through the library has the same problem in the other direction: whatever it writes to `active` is overwritten when the built-in scope unwinds.

The value that matters is the one the outermost library scope saved on entry from the program. I plan to keep a chain of scopes: a static `innermost` pointer, with each scope linking to its `outer_`. Only bodies with one of the three flags join the chain and restore state. Ordinary functions stop touching `active` at all, so `trace false` in one of them lasts after it returns. A private `library_entry()` finds the outermost built-in scope around the innermost body. Reading or writing that scope's `saved_` gives the caller's state, because it is what gets restored on the way out. `caller_tracing` and `set_tracing` are friends and do that work. Outside the library there is no entry scope. Setting with nothing installed must leave events off.

`Session` also has to cut the chain. The library function that started `do/trace` is not the traced code's caller. So the session stores `innermost` in `outer_scope_` and clears it, and it must put it back if init raises. A new `finish_unwinding` covers leaving by error or throw, which `native_do` probably needs to call from a catch. The natives need `tracing?` switched to `caller_tracing`, plus an internal `_set-tracing` native.

Tests should pin down several cases. `trace false` inside a plain function stays in effect after it returns. `tracing?` answers true under an active trace and false after `trace false`. `trace true` with no trace installed leaves events off. A nested `do/trace` keeps the outer state, and the outer chain is restored after an error at init.